The global-find window has its layout but it cannot search. It shows the find text, its options, the entry selection, a status bar and a progress bar, yet the only things that respond are Done and Help. Users need to search the text of a chosen set of journal entries. Each match should appear selected in that journal's own window, and the next match should come only when the user asks for it. The window must stay responsive during a long search. A search must stop cleanly when the user stops it, or when the application locks, hides or exits.

Right now TfGlobalFind only declares its controls, including pbHelp, sbGlobalFind and ProgBarFind, plus the pbDoneClick and pbHelpClick handlers. Nothing reacts to the text field, the Find button or the Selection button. Nothing holds the selected entries, and nothing ties the window to the main window's command or to locking and exit. The opening comment promises a search's status and progress, but the window has no search.

A search can cover many entries, so running it in a loop on the GUI thread would freeze the window. Moving everything to a worker does not work either. Each entry's stored text has to be loaded into a rich-text editor and searched there, and the hit has to be shown in the journal's window, which is GUI work. My plan is to split the search. A TThread worker, TThreadGlobalFind, reads the selected rows through its own query and connection. It hands each row as a small plain record, TFindRow, to steps that run on the GUI thread: loading, searching, showing a hit, updating status and progress, and finishing. Hidden editor loading needs rteEntryText with its own rteEntryStyle, so that searching never disturbs a visible editor.

Laying out every entry just to find that it lacks the text would be slow. I therefore add a screening step. It decodes rows into a layout-free document and only answers the first row that may hold the text. It returns -1 after a few milliseconds, with a resume index, so a large batch never blocks the GUI thread for long. Only rows that pass screening get loaded, laid out and searched properly.

After a hit, the worker waits on a named semaphore until the user presses Find again or stops. Cancellation and the running state are atomic flags, because both threads read them. FindRunning is set on the GUI thread before the worker starts, so two quick presses start one search rather than two. StopFind sets the cancel flag and waits for the worker to end. A hit the worker was about to show must then be suppressed, not shown after the user has stopped. The direction is captured in the worker when Find is pressed, so changing the option mid-search has no effect. For a backward search the caret goes to the end of the loaded entry instead of the start.

There are several edge cases. A selection with no journal chosen produces no query, which I track with SelectionValid, and Find must refuse to start in that case. A row whose text cannot be read is logged and skipped; it must not abort the search. Closing the form stops the search first. Outside this window, the main window needs a command that saves the current entry and opens the window only while the journals are loaded. The lock, hide and exit paths need to call something that stops the search and closes the window. The record selection dialog has to drive SetRecordSelection, both for a reset from its current choices and when the user confirms. All of these call sites still need a look.

Tests should pin down several behaviours through HitsShown and the status text:
- Finding a known word across several entries produces one hit per Find press.
- A double press starts only one worker.
- Stopping while a hit is pending leaves the hit count unchanged.
- An invalid selection starts nothing.
- An unreadable entry is skipped and the search continues.
- A backward search finds hits in reverse order.
- Locking during a search ends the worker and closes the window.